On Wayland desktops the reader cannot grab global keys itself. The desktop's global-shortcuts portal decides which chords are bound. The preferences dialog does not reflect this. The global column still looks like an editor, and a chord typed there has no effect. Users get no word on which keys the desktop actually bound, whether the request is still pending, or what to do when the desktop offers no global shortcuts at all. The dialog should show the desktop's real bindings, stop pretending the column is editable, offer the desktop's own configuration where it exists, and point users to `tavril --command` otherwise.

Right now loadHotKeys fills every field, global ones included, from hotKeyManager->hotKey(id), and onClickedHotKey lets any field be clicked to record a new chord. That fits X11, where the reader grabs keys through QxtGlobalShortcut. HotKeyManager is gaining a portal, though. When desktopPortal() is non-null, the table's global column only holds the reader's wishes, and the desktop picks the chords. So the dialog currently shows wishes as if they were bindings and lets people edit them for nothing.

I'll add showGlobalKeys and call it at the end of loadHotKeys. It also needs to run whenever HotKeyManager emits globalKeysChanged, which the dialog now connects to in connectWidgets. With no portal it hides lb_global_keys and btn_configure_global and returns, so the X11 path behaves as before. With a portal, I branch on state(). When it is Bound, each global field shows desktopTrigger(id), or "未绑定" if that is empty. When it is Binding, the fields go blank and the label says a request is pending. In any other state, the label includes errorText() and explains the `tavril --command` fallback with example command names. The configure button only appears when canConfigure() is true, and clicking it calls portal->configure().

The field's own setHotKeyText path would treat the text as a key sequence, and a desktop trigger description is not one. So I clear the sequence and write straight into the inner QLineEdit. This assumes KeyLineLabel has a QLineEdit child, and findChild could return null if it doesn't. I should check the widget before relying on it. All of this sits inside TAVRIL_HAVE_DBUS because PortalShortcuts exists only there. The guard in onClickedHotKey calls desktopPortal() unconditionally, which is fine since that getter is always declared.

For editing, I refuse clicks on fields whose actionId() is above GlobalIdOffset while a portal exists, and leave in-app fields editable. The comparison is strictly greater, which matches how MainWindow splits global ids. The cb_top greying for WindowSystem::keepsOnTop() belongs to the same desktop-awareness work.

Tests, with a portal on a private bus, should cover these cases:
- In the Bound state the global fields show the desktop triggers, and an empty trigger shows "未绑定".
- Clicking a global field starts no recording.
- A globalKeysChanged signal refreshes the label.
- Without a portal, the label and button stay hidden and editing still works.